The end-to-end test for hiding the window mid-drag is flaky. On X11, once the window is unmapped it loses the drag's grab. The missing motion only arrives with the button release, so the views can be checked before the camera is final, especially on a loaded machine. The hidden-window frame check is also too strict, because the compositor's answer to the last frame shown can land after the window is hidden. A test that fails mid-drag leaves the button held, and that breaks the next test. The suite should be reliable under load and on both X11 and Wayland.

Right now hiddenMidDrag releases the button with m_desk->button(false) and then calls verifyEveryViewShowsItsCamera straight away. On X11 the window has been unmapped during the drag and loses the grab. When the release comes, Qt moves the pointer to where the button went up while the button is still held, and only then handles the release. Until that release is handled, the camera is not in its final place. If the check runs first, it compares views against a camera that is about to move. On a busy machine that gap gets long enough to fail.

To fix this, I want to wait until the top view has actually received the release. The file already has a WheelTally event filter that counts wheel steps and sums their deltas. Rather than write a second filter, I'll widen it into InputTally, which also counts MouseButtonRelease events. I'll install it on top just before the release and then wait on QTRY_VERIFY2_WITH_TIMEOUT until tally.releases == 1, with a 15000 ms timeout and the message "the release never reached the top view". A fixed sleep would either waste time or still be too short under load, and waiting on the actual event avoids both. touchpadScroll uses the filter only for wheel counts, so there it just needs the new name. Its wheel counting stays as it is, because the new branch is an else-if after the wheel case.

The frame bound while hidden is too tight. Today it allows at most one frameSwapped per view after hideWindow. But the compositor can answer the last frame shown after it has already hidden the window, so two frames can be in flight as the window goes. I'll raise the limit to two and update the comment to explain why. Any more than that would still mean a view kept painting while hidden, and that is what the check is meant to catch.

There is also a knock-on problem. If a test function fails partway through a drag, the button stays pressed, and the next function starts with a press it never made. In cleanup I'll check QTest::currentTestFailed() and call m_desk->button(false) in that case, before resetting the window. Releasing on every cleanup could send stray events when nothing is held, so I'll only do it after a failure. Separately, the desk backend is being changed so that moveTo waits until the motion reaches our window, and so that a window counts as on screen only once mutter has mapped its actor. That removes other races in the same test.

For the test to be meaningful, the release count must be exactly one. Seeing two would mean a duplicated release, and zero within the timeout means the release was lost. After the release, every view must show its camera, and the follow-up dragTopViewBy must still bring the camera back to its start. Wayland runs still go through the same wait, which should pass almost at once there.